Scan workers take files from the shared queue one at a time. That means one lock round trip, and possibly a wakeup, for every file. Workers also cannot hand the platform layer several files to open and read together. Workers should be able to take several files per visit to the queue. Each worker should still leave the others a fair share, so that parallelism holds up when few files remain.

Today Pop waits under mu_ until a job is waiting or the queue is closed or abandoned. It then moves out the front job and wakes one pusher if the queue has fallen below kRefill. For a worker that now scans through a batch reader, one file per call wastes both the lock and the batching. I want a call that fills a caller-owned vector, so the worker can reuse its storage. The call should report whether anything was taken, with the same end conditions as before.

The count taken is half of those waiting, clamped to at least one and at most the caller's limit. Taking up to `most` regardless would let one worker drain a short queue and starve the rest. The clamp keeps a single waiting job takeable, and `most` is where the caller probably passes FileBatch::kMaxFiles. The vector is cleared even when false is returned. The refill notify still follows the removal. Callers of Pop need updating. A test should pin down the split with one, two, and many jobs waiting, the cap at `most`, and FIFO order within a batch.